The test FreeFromItsOwnWorkerDoesNotHangAndStillDrains is flaky. Its first queued item frees the group from the group's own worker, and that can happen before the test queues its second item. The second queue call then targets a group that may already be gone. The test should reliably exercise self-free followed by draining of an item queued behind it.

Today the test allocates a one-worker group and queues free_own_group, which calls VMIOF_WorkGroupFree on its own group. It then queues slow_item. The worker can pick up free_own_group at once and run the free before the main thread reaches the second VMIOF_WorkQueue. A group freed from its own worker is gone as soon as its queue drains. If the queue is empty at that point, the group can vanish and the second queue call uses a stale handle. The test then races instead of checking that a pending item still runs after a self-free.

I'll add an atomic go flag to SelfFree. free_own_group sleeps in a sleep_ms(1) loop until the flag is set. The main thread sets go only after the second queue call has returned. I capture that call's status into a local first and assert it afterwards, because if the ASSERT failed before go is set, the worker would spin forever. With this ordering, the free always sees slow_item still queued. The eventually check on returned and after.finished, and the "from its own worker" error log check, stay as they are. No production code changes.